The Velin-to-text dump builds its "cannot read / create / write" error messages inline, so other converters would each have to repeat these wordings. The texts should live in one shared place without changing what users see. There should also be coverage proving that a failed output write fails the job with the right message.

Today CVelin2TxtDump::Run builds three error strings by concatenating a literal with the path: one when the input cannot be read (the non-unsupported-version branch), one when COutput::Create fails, and one when output.Close reports failure. Each is sent through m_notifier.OnMessage at level 2 and the job returns EJobResult::failed. Other converters probably need the same texts, and copying the literals risks drift. I'll move them into the Application namespace next to the existing level-word and progress helpers in the notification-text module, as OutputCreateFailedText, OutputWriteFailedText and InputReadFailedText. The wording stays byte-for-byte the same, so existing expectations keep passing. The dump then includes that header.

The close-failure path has no test. Writing to /dev/full should let Create succeed while the flush on Close fails. A fixture test on Small() input should assert that the job returns failed and that the recorder holds exactly "message 2 Cannot write the output file: /dev/full".